The test files are not laid out the way the project's formatter wants. In the creature flag test, the expected-marks table, one long Deliver assertion and the range-for over the creature's mark fields are wrapped differently from the formatter's output. The world-message test has the same problem. Running the formatter therefore rewrites these files and buries real edits under whitespace noise. The tests should come out clean, with no change in behaviour.

Right now EachFlagBitSetsItsOwnMark packs its cases three to a row. The ASSERT_TRUE(Deliver(...)) call also overruns the formatter's column limit, which looks like about 100 columns, and the braced list of creature fields is wrapped by hand with a break after the colon. The formatter wants four cases to a row, the Deliver call broken after ASSERT_TRUE(, and the field list opening on the for line with the rest aligned under the brace. The same pass over HeldWalkingKeysWalkOnAfterALaterArea moves the area string onto its own line after the `=` and splits the two Position declarations. I'm keeping this strictly to whitespace, which means no renames and no tidying of the case data while I'm in there.

What matters is that nothing moves. Every flags/marks pair has to stay exactly as it is and in the same order, including the odd "80 01" case that sets two marks. The order of the nine fields in the range-for has to match too, or the mark strings would mean something else. The check is that the formatter's output leaves these files alone afterward, and that the test suite passes unchanged. Other test files probably need the same pass, so I'll run the formatter over the whole test directory instead of fixing files one at a time.